Every text-exercise window has its own private copy of the same small helper. The helper picks a layout value, or the window's default where the value is -1. I want one shared definition next to the layout parsing code, so the -1 convention lives in one place and the copies cannot drift apart.

Right now the TC_DDForm source has its own anonymous-namespace Or(value, fallback), and it returns the fallback when the value is -1. ApplyLayout uses it for the table's Left and Top (layout[4], layout[5]) and for the bank's top (layout[7]). The DDV, Def, TF, MC and Wpisywanie1 windows each define the same function, and so does the shared TextExerciseFrame. The meaning of -1 is part of the layout line format, so the helper belongs beside LayoutValues and ParseLayout. I'll make it an inline LayoutOr in that header and document the -1 rule there. That keeps it header-only and avoids any new linkage.

The local copies have to go in every file at once. A leftover Or would still compile, but it would keep the duplication. The behaviour must stay exactly the same, including fallbacks computed from table_.ColumnWidth and Columns. A small test should check that LayoutOr(-1, x) gives x, and that any other value, 0 and negative values other than -1 included, is returned unchanged.